The end-to-end tests start trellis-run only in the test's own working folder, so there is no way to check how a run behaves when started from somewhere else, such as with a data folder path given relative to it. Tests need to choose where a child run starts.

Today `ChildRun` takes the arguments and an environment overlay, where an empty value unsets a variable, and the child inherits the test process's working folder. The new data-folder tests (the lock that ends a second run with status 1, and replacing a linked tmp/trellis-app) probably want cases whose paths resolve against a folder the test controls. I can't express that now. Having the test change its own working folder instead would affect the whole test process and every other child it starts, so the choice belongs on the child.

I'll add an optional `const std::filesystem::path& workingFolder` after `environment`, defaulting to an empty path that means "the test's own folder". Every existing call, including the ones in the new tests, keeps compiling and behaving the same. The header comment needs updating to say so. The implementation still needs writing: the child should switch folders after it starts and before it execs trellis-run. If that switch fails, the child should report it rather than run silently in the wrong place. The header probably needs `<filesystem>` included; that still needs a look. A test should pin down that a relative path given to the child resolves inside `workingFolder`, and that leaving the folder empty keeps the current behaviour.